The simulated sensor's accelerometer tracks are too smooth: they carry only gentle sine motion and a little noise. Real foot-mounted units show sharp impact peaks from foot strikes and landings. Without these, nothing downstream that must detect or survive such peaks can be exercised against the simulator. The simulator should optionally produce one-sample impact spikes on the acceleration axes, both in the stream and in recordings, while everything else stays as it is now.

Right now `scalar` takes a track, a time since sampling began and an uptime. For 0x0110–0x0112 it returns a sine plus 0.01 g of Gaussian noise, scaled at 2048 per g, so nothing ever jumps. I want peaks that are exactly one sample wide at any rate. A peak defined over a time window would cover several samples at 1 kHz and might miss every sample at 50 Hz. So the generator has to know the sample period and reason about sample indices. I'll add a defaulted `period` argument to `scalar` and `appendSample`. Existing callers keep working unchanged, and with a period of 0 there are simply no peaks. I'll also add an off-by-default `setSpikes` switch so current output stays identical.

Placement has to be deterministic from the seed and the sample index, with no running state. That way a recording and the stream agree, and a test can ask `spikeG(track, index, period)` where the peaks are. I'll divide time into fixed cells with one jittered peak each, hashed per track so each axis differs. Some cells get a same-sign second peak a few tens of ms later, kept at least two samples away so the two never merge. That second peak can spill into the next cell, so each lookup also checks the previous cell. Tests should pin down several things: non-peak samples are equal with spikes on or off, a peak stands far from both neighbours, and the spacing, sign mix and pair counts are plausible. Recordings must also carry the same peaks, and gyro and other tracks must stay clean.